The timing stage has two sampling routines that step a profile through time, one for small steps (interpolating quintics through knots) and one for coarse steps (Newton-solving each pose). Each carries its own copy of the same loop: the time grid, the snap of the final sample to the duration, the clamp of arc length, the pinned endpoints and the chain rule for velocity and acceleration. They already differ in small ways, such as how often the deadline is checked. I want one shared walk that both use, so that they cannot drift apart, with sampled output unchanged.

Right now `sample_between_knots` and `sample_only` each run their own loop over k. Both compute t as k times delta_time. Both treat a sample as last once t reaches duration minus 1e-9 times delta_time and snap it to the duration. Both clamp the profile's position to [0, curve.length]. Both turn curve derivatives d1 and d2 into joint velocity d1·ṡ and acceleration d2·ṡ² + d1·s̈. The only real difference is how an inner sample's q, d1 and d2 are found. The knot path locates the knot interval, keeping a cursor i across samples, and calls `between`. The coarse path seeds from `interpolate`, corrects with `solve_pose` and takes `exact_derivatives`, failing with InconsistentSamples if the solve fails. Everything else is duplicated, and the copies have already drifted. The knot loop reserves capacity and checks the deadline every 256 steps. The coarse loop reserves nothing and checks the deadline on every step.

The fix is to lift the loop into one template that takes the curve, the profile, delta_time, the deadline and a placement callable. The callable gets s and fills q, d1 and d2, returning false when it cannot. On false the walk returns InconsistentSamples, which keeps the coarse path's failure unchanged. The knot path's callable always returns true. Both routines then shrink to their setup plus a lambda: `sample_between_knots` computes its knots and owns the cursor i in the lambda's capture, and `sample_only` keeps its `too_many_samples` guard and its dispatch to the knot path when delta_time is under kKnotStep.

I considered an alternative where the loop precomputes all s values and then hands them to a second pass. That would lose the cursor's cheap monotone advance, and it would split the failure handling. A callable keeps each sample's work local and lets the template inline it. A virtual interface or `std::function` would also work, but the call sits in the hot loop, so a template parameter fits better.

The deadline cadence has to become one value. Checking every step in the coarse path is wasteful, while the knot path's 256 steps could let a slow Newton-heavy walk run well past the deadline. I'll use every 64 steps for both. The coarse path then checks less often than before, but each Newton solve is bounded, so a gap of 64 solves should be tolerable. The knot path checks four times as often, which is cheap. The check still runs at k = 0, so an already-expired deadline fails before any work, as before. Capacity reservation now applies to the coarse path too, which only saves reallocations.

Edge cases stay where they were. The first and last samples are pinned to the curve's endpoints with zero velocity and acceleration, so the callable is never asked for them. The solve is never attempted at the ends, and the knot cursor never sees s exactly at the boundaries through this path. A duration of zero makes k = 0 both first and last. I need to confirm that the pinned-endpoint branch in the shared loop handles that the same way both old loops did. The `too_many_samples` guard must stay ahead of the dispatch in `sample_only`, so the knot path keeps being protected by it. Because `knots_of` runs before the walk, a failure there still returns its own error.

Tests should pin the output: for a fixed curve and profile at a step below kKnotStep and at one above it, times, positions, velocities and accelerations should match the results from before the refactor. A case where `solve_pose` cannot reach a pose should still yield InconsistentSamples. An already-expired deadline should yield PathNotFound on both paths.